The program ignores a file named on its command line, so "Open with" from a file manager or a double-click on a data file only brings up an empty main window. It should open that file at start-up and show any problem with it over the window. The desktop should also recognise the program by its application id, with its menu entry and icon, under X11 and Wayland alike, and the program should report its version.

Today `main` does everything inline. It installs Qt's Polish `qtbase` translator from a stack object. It builds `TFormGlow`, then `TFormProces`, and `TFormLOG` wired to the session's log state. It connects the log window and shows the main window. `QApplication::arguments()` is never read, so a file path passed in is lost. No desktop file name, window icon or version is set either, so the desktop probably cannot match the window to its menu entry.

I want to move the three-window assembly into a `ProgramWindows` struct whose constructor takes a `Clock`, defaulting to the system clock. A test can then build exactly what `main` builds and call `start` with an argument list, without running `main`. The translator goes into its own function and is parented to the application, not kept on the stack. It returns nullptr when Qt's translations are not installed, so the dialogs stay English. `start` shows the window first, then opens whatever `FilesFromArguments` picks out. That way, with no file named, the window opens as before, and an error about a bad file appears over a visible window. I pass `QApplication::arguments()` so the toolkit's own options are already taken out.

`openFiles` on the main window and `FilesFromArguments` still need a look. The build probably has to define `QUARVEL_VERSION` and `QUARVEL_APP_ID`, and a matching desktop file and icon have to be installed under that id. Tests should pin down that an empty argument list leaves the main window's state unchanged and that a single path reaches `openFiles`.